An INI file that begins with a UTF-8 byte-order mark is taken on trust today. If someone has also edited it in the older Windows-1252 form, its stray bytes end up as malformed text. A lone carriage return is not treated as a line end either, so it stays inside a value. Such files should read the way the profile functions read them: stray bytes become their Windows-1252 characters, and a lone CR ends a line. A rewrite should then save every value cleanly as UTF-8.

Right now `IniFile::open` passes the bytes after the BOM straight to `parse`. Only files without a BOM go through `Cp1252ToUtf8`. A byte such as \xE4 in a BOM file therefore reaches `readString` as malformed UTF-8 and gets written back that way. `parse` also splits lines only at '\n' and drops one trailing '\r'. A CR on its own, as in "S=\xE4\rT=1", leaves both keys in one line and puts a line break inside the value, which the CR LF output cannot keep.

I run the BOM text through the new `RepairUtf8` first. It keeps well-formed sequences and reads every other byte as Windows-1252. I prefer that over rejecting the file or turning bad bytes into '?', because it loses nothing and gives well-formed output. In `parse` I end a line at the first '\r' or '\n' and step over a CR LF pair as one break. The test puts both cases in the BOM file: S must read as "ä" and T as "1", and the flush must write S=\xC3\xA4 and T=1 as separate CR LF lines ahead of the newly added key.